When a favourite-list sync fails, every failed request of it empties the favourite pages again and shows its own failure box. Later failures of an older sync do the same. The user ends up with a stack of identical error boxes and repeated clean-ups. Only the first failure of the sync that is still running should clean up and tell the user. Any other failure should just be logged.

Right now favListFailed builds a failure step that ignores the answer. It always calls enableSyncFavButton and cleanFavAfterLogout on the main window seam and then goes on to report the failure. A sync sends the list-of-lists request and then one request per list, so several of them can fail. Answers from an earlier, overlapping sync can also arrive late. Each failure repeats the whole clean-up and the message box.

The lists' owner already tags its requests with a sync generation, and through the route it exposes whether an answer still belongs to the running sync. So I have the step capture this and look up route(a.nType). If there is a route and isWanted reports that the answer is no longer wanted, the step logs the line with "(sync already ended)" and returns early. When no route is registered, the old behaviour stays. I leave the decision to the owner instead of keeping a flag here, because the owner is the one that knows about generations and rounds. isWanted need not mark the sync as ended on its first failure, because the clean-up of that failure already starts a new sync generation. Tests should check three things. The first failure cleans up once. A second failure from the same sync is only logged. A failure carrying an older tag is only logged.